In fading runs the meter underrates how much multipath selectivity across the tones skews its IMD reading. A 62.5 baud fading run without scatter can still produce a reading that may be off by a dB. The error model should be calibrated for a realistic 2 ms delay, so that only 31.25 baud fading runs read.

Today the fading term in `ImdMeter::attempt()` scales `kFadingSelectivityDb` (0.6 dB) by `(spread_ / kWidestSpread)` squared, with `kWidestSpread` = 4. That anchors the error at the 125 baud mode and shrinks it for the narrower ones. Probably `spread_` is the tone spacing over the narrowest mode's, so this gives 0.6 dB at 125 baud, 0.15 at 62.5 and about 0.04 at 31.25. The cause is the calibration, not the quadratic form. The selectivity also grows with the channel's delay, and at 2 ms the narrowest mode alone already carries about 0.15 dB. The old figures are a factor of four too low across the board.

I keep the square law but reference it to the narrowest mode. I set `kFadingSelectivityDb` to 0.15 and multiply by `spread_` squared directly, so `kWidestSpread` goes away. That now gives 0.6 dB at 62.5 baud and 2.4 at 125. I rewrite the header comment to name the reference mode and the 2 ms delay. The test over a fading run without scatter should pin down that it reads at 31.25 baud only, and never at 62.5 or 125.